The play state has grown into a knot of camera handling. It creates the Ogre camera and viewport, drives the free-look controller, translates OIS keys into SDL-style symbols, keeps the chase camera nodes and view presets, tracks whether a mouse button is held, and re-parents nodes when the player switches between free and chase views. All of that is tangled with race setup, HUD, sound and input. Please pull the race camera out into its own unit, so the play state only asks it to do things. Behaviour must stay the same: free look, chase views cycled with V, mouse turning, replays, shooting and the console spawn commands.

Today PlayState::enter builds "PerspectiveCam" by hand, along with its node, clip distances and aspect ratio, an OgreBites::CameraMan in manual style, and a viewport on the window. The file-local toCameraKey maps OIS key codes onto the characters and SDLK constants the controller expects. The state also carries freeCamera, mouseHeld, chaseView, chaseCameraNode, chaseTargetNode, the CHASE_VIEWS table and placeChaseCamera. toggleCamera moves cameraNode between the root and the chase node, and for the free view it places the camera at the chase node's derived position and looks at the target node. Mouse motion yaws the chase node and pitches the camera node by kMouseDegrees per count, both live and when replaying recorded frames.

Nothing here is broken as such. The problem is that camera state is spread over a dozen members and several handlers, and each handler has to know the free/chase rules. I'll move it into a RaceCamera member that owns the camera, node, viewport, controller, chase nodes and the current view. The play state then calls create, followChassis, toggle, cycleView, turnChase, the key and mouse forwarders, and destroy, and asks isFree, getCamera, getNode, getChaseNode, getViewport and getView. I'm keeping it as a by-value member rather than a heap object because its lifetime is exactly enter to exit, like the other pieces. One alternative is to leave the nodes in the state and extract only helper functions. That would keep the scattered flags, and the point here is to have one owner.

The order matters at a few places. The viewport is needed right after creation for the fixed-function material scheme, so create has to come first and hand back the viewport. FarSky needs the camera, and the ambience sound attaches to the camera node, so those calls go through the getters. followChassis must run in setupRace, after userCar exists, where the chase nodes are made now. On exit the scene manager still destroys all cameras and the window removes all viewports, so destroy must only drop the pointers and delete the controller. It must not destroy the Ogre objects a second time.

The mouse rules need care. mousePressed used to set mouseHeld and always forward a left-button event to the controller, and mouseReleased forwarded it only if a button was held. The free camera only turned while a button was held. RaceCamera's mousePressed, mouseReleased and mouseMoved have to keep that held flag themselves. Shooting stays in PlayState: fire is still gated on chase mode and no replay, and now takes its direction and orientation from raceCamera.getCamera(). toggleCamera keeps the cursor-centring, but only when toggling has put us into chase mode, which matches the old order. cycleChaseView must still only re-place the camera when not free, and that check now sits in cycleView.

Other code has to follow. The header drops the Viewport forward declaration, the CameraMan declaration, the ChaseView struct and placeChaseCamera. getCamera, getChaseCameraNode, isFreeCamera and getChaseView now forward to the member. The static spawn commands reach through race->raceCamera.getCamera() for position and direction. The constructor's initialiser list loses the removed members. The ownership comment should name RaceCamera. Any tests or other callers that used PlayState::CHASE_VIEWS or CHASE_VIEW_COUNT probably need to be pointed at the new unit; I still need to check for them.

Tests should pin down that behaviour is unchanged. The camera starts free and toggles to chase and back. After toggling to free, the camera sits at the chase node's world position. V cycles through three views, wraps around, and keeps the view across a free-camera toggle. Recorded mouse motion turns the chase camera during replay only when not free. A shot uses the camera's derived direction. Entering and exiting twice must not crash or leak the controller.